On Linux, screen readers do not say what the key list box is for. The window sets an accessible name on the combo box, but it is dropped: the list is announced only by its text, and its edit field goes unnamed. Users relying on speech cannot tell which list they are in. The list should be announced by the text of the label beside it.

Today the main window calls setAccessibleName(Label6->text()) on ComboBox1. On Linux a combo box's accessible name is its current text, so that name is probably never heard. Screen readers work out what a combo box is for from the label that has it as buddy, and Label6 is not the combo's buddy yet. The keyboard focus is really on the embedded QLineEdit, and that field has no name of its own. I want one call on KeyComboBox that takes the label. It makes the combo the label's buddy and copies the label's text into the accessible names of the combo and of lineEdit(). Keeping this in the widget, not scattered through the window, means any future label hookup gets all three steps.

The window then calls ComboBox1->setLabel(Label6). The header needs a forward declaration of QLabel and the source file needs to include QLabel. The name is copied once. If the label text changes later, the names will go stale, but that does not happen here. A test should check that the label's buddy is the combo, and that the combo and its line edit both carry the label's text as accessible name.